The management port reads Range headers with its own Qt-based parser, separate from the grammar the download port and the v2 replies use. That parser logs debug lines, and each reply path writes its headers and Content-Range text by hand. The management port should read Range on the same shared byte-range grammar without changing its accepted inputs, so the two ports cannot drift apart.

Right now HttpServer::parseRange trims the value, requires "bytes=", rejects any comma, parses the numbers as quint64 and writes qDebug lines. sendFileWithRange calls it. Then sendFileWithRange and sendStandardRange each build Content-Type, Content-Disposition and the "bytes %1-%2/%3" Content-Range themselves before replyClient, picking 206 or 200. The two tails differ only in when Content-Range appears: legacy downloads add it even for a full reply (partial || download), and the standard path adds it only when partial. I'll route parsing through a page-extent function in ByteRange that keeps the old acceptance rules, including the offset and length it leaves behind on rejection. Both paths will finish in one helper, sendExtent, which takes that condition as withContentRange. The offset and length will come from ByteRange, so I switch from qint64 to int64_t and include cstdint.

The existing table test should keep passing unchanged against ByteRange. That covers the 1000-byte example, open ranges, and the 6 GiB cases where "bytes=0-6442450944" is refused. The test that checked parseRange's debug output goes away along with the logging, and the test no longer needs TestHttpServer. DownloadReply can use the shared Content-Range and 416 "bytes */size" formatters as well. For a 416 reply the standard path still returns early, before any extent is sent.